The image window tests still reach the windows through global form pointers, and they reach the per-volume calibration store through the main window's `VolShift` pointer. That ties every test to process-wide state and to the idea that the main window owns the calibration values. Other test files are moving to reach the windows and the store through the shared test setup instead. This file should do the same. Every test must keep checking exactly what it checks today: failed loads, volume changes, rescaling, the drawn marker, panning, and stepping pages.

Today every test in `ImageFormTest` names `ImageForm`, `OptionForm` and `MainForm` as plain pointers. It reads and writes the calibration store as `MainForm->VolShift->…`. The fixture helpers `Load` and `View` do the same. So do the free calls `zorvel::X1Click(*ImageForm)` and `zorvel::N2Click(*ImageForm)`. The store is treated as something hanging off the main window. The tests set entries with `Set`, read them with `Get`, check `Volume()` and flip or test the `Dirty` field.

The project is moving away from that. The windows become something the fixture hands out through `ImageForm()`, `OptionForm()` and `MainForm()`. The store becomes an object the tests reach as `Bench().VolShift()`, not through the main window. The calibration-commands, image-loop and main-form tests are being switched over in the same way. This file has to follow, or it probably stops compiling once the old names go. Reaching the store through the main window would also keep alive the coupling the move is meant to end.

I could keep local aliases in the fixture that mimic the old global names. That would leave this file untouched but hide which object really owns the state. It would also make this file look different from its siblings. Calling the accessors at each use is plainer, and it means a test never holds a pointer from before a window was rebuilt.

A few details matter. `View()` is a const member, so the `ImageForm()` accessor must be callable from a const context. The same holds for `S()` and `Page()` in the sibling fixtures. `Bench().VolShift().Dirty = false` assigns through the result, so `VolShift()` has to return a mutable reference, not a copy. Otherwise the lines that clear the flag would not compile, because a field of a returned copy cannot be assigned to.

The dereferences for `X1Click` and `N2Click` become `*ImageForm()`. `ComputeShowPosition` now takes `Bench().VolShift().Get(2)`. The close test calls `MainForm()->close()` and still expects the dirty flag to survive a No answer. That only works if the main window's close handling looks at the same store the tests reach through `Bench()`, which still needs a look.

The test bodies otherwise keep every expectation as they are, so they pin down that behaviour is unchanged. A failed load leaves the page, the marker, the decode count, the title and the unsaved store alone, with no `Vol001.vps` written. Moving to another volume saves the old volume's values first. When that save fails, the tests check the prompt, the No path and the Yes path. Pages of no volume never mark the store dirty. Rescaling keeps the marker on its character. The marker matches `ComputeShowPosition` and is drawn over the picture, not into it. Dragging pans within the page's edges. A failed corner search while stepping pages says so once, and says nothing when the search is off.

If any of these expectations fails after the switch, the accessors are handing back a different window or store than the one the code under test uses. That is the mistake this file is best placed to catch.